When the program runs with its notebook windows open, the waits for a key or a time still go to the terminal code, and there is no way for a program to wait for a mouse click, follow a drag, or ask where the mouse is. A graphics window should take part in these waits. On a plain terminal the same calls should still work: a key ends a mouse wait, and the position stays where it was. The startup job should also run when a user is at the windows, not only at a terminal, and never in unattended runs.

Today pollKey, waitKeyWithStatus and waitWithStatus always use the terminal path. They call readKey, and waitKeyWithStatus first sets the status text and flushes stdout. When a WindowHost is open this reads from the wrong place, because the user types into the text window. The other entry points here, such as startNewNotebook, already forward to windowHost when it is set. The clean fix is to give the WindowHost interface the key, time and mouse waits and forward at the top of each function. I prefer that over adding window-specific branches inside readKey, because readKey's pipe and terminal logic should stay independent of the GUI.

The mouse functions are new: waitMouseClick, waitForMouse, waitMouseDrag and getMousePosition. The header documents their meaning. A click wait returns the character typed, else the key code, else 0 for a click. A drag wait returns an event number, or 0 with the key put in *key. Without a graphics window only a key can end a wait. So the terminal versions wait for a key through waitKeyWithStatus, report a stored position (static lastMouseX/lastMouseY, starting at 0 and never moved on a terminal) and give *time as 0. One detail: the escape key has no character from readKey, only keyEscape. Scripts probably test for 27, so keyOf maps keyEscape to 27 when there is no character. Any other key code passes through unchanged. waitForMouse is only waitMouseClick with a fixed status message, so it gets no separate host method.

startStartupThread currently runs the job only when not in scriptMode and the input is a terminal. With windows open, stdin may well not be a terminal, so the job would never start for a real user. I extend the condition to windowHost or inputIsTerminal(). I also exclude unattendedRun explicitly so automated runs stay quiet even when windows exist. I still need to check how unattendedRun is set elsewhere.

Other files change with this. WindowHost gets the pure virtual waits plus a default writeWindowSettings. NotebookWindowHost implements them and creates a GraphicsWindow alongside the text window. Tests should cover three things. On a terminal, a key during waitMouseClick returns its character, and Escape returns 27. waitMouseDrag returns 0 with *key set and *time 0. With a stub host installed, every function forwards its arguments and return value, and the startup job does not run when unattendedRun is set.